The command-line board verbs (print, add, save, load, refresh) still pull the quote-refresh machinery from the GUI layer. A headless tool therefore depends on user-interface code. Several board functions are also being renamed to lower camel case, and the old capitalised names they call will stop building. The command code should take the refresh logic from a non-UI home and follow the new board function names. Error reporting from a failed board read or add should stay the same. The point is a clean layering between core, services and UI, and one naming style throughout.

Today this command file includes the refresh class from the UI boards directory and constructs `ui::QuoteRefresh` for the `refresh` verb. It connects that class's `completed` signal to a local `QEventLoop` and calls `CmdInet(false)`. That logic only uses the invocation context and prompt, so nothing here needs widgets. Keeping it under `ui` ties the CLI to the GUI layer. The refresh class is moving to a services layer, and I only need to follow it: change the include path and the namespace in both the constructor and the signal pointer. The `setBoard`, `CmdInet` and event-loop flow stays as it is.

The board functions are also getting lower-camel-case names in their own files. `ReadBoard`, `AddIssueFromLatestBar`, `SaveBoardToFile` and `LoadBoardFromFile` become `readBoard`, `addIssueFromLatestBar`, `saveBoardToFile` and `loadBoardFromFile`, and I have to match them here or this file stops compiling. I could add forwarding aliases under the old names, but that keeps two spellings alive and hides call sites that should move. A clean rename is better. `RegisterShownIssue` is still called with its capitalised name in this file. Whether it is being renamed elsewhere needs a look before I touch it.

While I am in `printBoard` and the add path, I want to stop unwrapping `.message()` at each call site and pass the failed result straight to `inv.fail`. That depends on `Invocation::fail` having an overload that takes a result or status and prints its message. I need to confirm that overload exists or add it. It must produce exactly the text the old `inv.fail(rows.message())` did, so users see the same output.

Tests should check that `board refresh` still waits for completion and returns 1 when `CmdInet` fails. A failing read or add should print the same message as before. The board file and store tests already call the lower-case names, so they cover the rename itself. The main risk is a stale include or namespace that only breaks the build.